The backend-forwarding loop checks its outgoing queue on a timer every millisecond. That thread wakes about a thousand times a second even when nothing is queued and no backend is connected. It also sends at most one frame per tick, so a burst of frames drains slowly. The loop should sleep while there is nothing to do. A frame should go out as soon as it is pushed and a connection is up. Frames queued while disconnected should go out, in order, as soon as the connection is made.

Today StartBef hands the thread's queue to Bef_SetMsgQ and adds a 1 ms timeout that runs Bef_ProcMsgQ. On each tick it takes a reference to bef_ctx.socket under befLock, but only while bef_ctx.connected is set. It then tries one pop and sends that frame with SendFrame, closing the stream on error. If nothing is connected it returns and frames simply stay queued. It works, but it is polling. The thread never sleeps properly, and throughput is capped at one frame per tick.

The threads module already has a consumer model. A record pushed onto a loop's queue is handed to a consumer on that loop's thread, and Threads_Wake rouses a sleeping loop. I would rather reuse that than tune the timeout. Any interval is a trade between idle wake-ups and latency, while wake-on-push removes both costs. What BEF needs beyond a plain consumer is a condition: frames must not be taken while disconnected, or they would be lost or reordered. So I register a gate that reports Bef_IsConnected, with Forward as the consumer. I still need to check that the threads module offers a gate in this form and consults it before each pop.

Waking has to happen wherever the answer could change. Bef_PushMsgQ wakes LOOP_BEF after pushing. Bef_ConnectTimerCallback wakes it when the connect succeeds, because frames that piled up while disconnected have no new push to trigger them. There is also a race. The gate may say connected, and the socket may then close before Forward takes it. In that case Forward pushes the record back with g_async_queue_push_front, so it stays first in line rather than going to the tail. It gets re-sent after the next connect, whose wake picks it up.

To avoid two copies of the same logic, I pull the locked socket lookup out into ConnectedSocket and the send-close-free sequence into Send. Bef_ProcMsgQ stays, rewritten on top of those two, since something else may still call it. Whether anything still does needs a look. The gate calls the public Bef_IsConnected rather than reading bef_ctx directly, so it goes through whatever locking that function already does.

Tests should pin down several things. An idle loop should wake rarely rather than every millisecond. Records pushed from several producers should be consumed in push order. For BEF specifically, frames pushed while disconnected should stay queued and then go out in order once the connect succeeds. A frame popped just as the connection drops should come back to the front of the queue, not the back. A send error should still close the stream and free the frame.